The profile module registers its five endpoints as one long function of inline lambdas: profile update, display-picture upload, clearing the picture, listing uploaded pictures, and serving uploads. That makes it hard to see the module's routes at a glance, to find a given handler, or to see which route has special body limits. We want the same layout the other API modules are moving to: each endpoint as its own documented handler, and the routes listed together in one place. Paths, verbs, options, status codes and error messages should stay exactly as they are.

Today register_profile_routes takes a local App& and calls app.router.put, post, del and get, each with a lambda that captures the ResourcesPtr r. The upload route's options are built inline in a local upload_opts: max_body is kMaxPicture plus 64 * 1024, and body_to_file is true. These options are passed as a trailing argument to the post call, well below the path string. The code itself works. The cost is that the route list sits inside about 120 lines of handler bodies, so a reader has to scroll to learn what the module exposes and which route takes a large body.

I'm lifting each lambda body unchanged into a named function in the anonymous namespace, next to update_user: update_profile, upload_display_picture, clear_display_picture, list_profile_pictures and serve_upload. Each takes (const ResourcesPtr&, http::Request&) and returns http::Response, with a short comment naming the method and path it serves. The upload options move into a small picture_upload_options() helper so the table entry can name them. register_profile_routes then becomes a table of verb, path, handler and optional options, handed to mount from the route-table header, which I include here. The AI and contacts modules are being reshaped the same way, so the shared signature matters more than any local preference. For contacts, block and unblock become thin wrappers over one set_block. I also need to check that mount really forwards the options and binds r the way the lambda captures did.

I could keep lambdas and only move the registration calls together. But lambdas can't be named or commented as endpoints, and a table of plain function references only works if the handlers share a signature that takes r explicitly rather than capturing it. Passing r as a parameter also removes the per-route capture boilerplate.

The edge cases are about keeping behaviour identical. The DELETE route has to map to bhttp::verb::delete_, not a differently named verb. The upload options must stay on the POST /api/users/display-picture entry only; if they land on the DELETE entry with the same path, uploads would hit the default body limit and would no longer be streamed to a file. serve_upload must keep skipping require_user, because an img or audio element cannot send the bearer token. The upload handler must keep its file cleanup in the catch-all, and still return 201. The handlers were returning http::ok results through lambda return-type deduction; the explicit http::Response return type should match what http::ok yields, which I'll confirm when compiling.

Nothing outside the module should need to change for these routes: the paths, JSON shapes and error texts stay put, and update_user and the other helpers are used as before. The App& local in the register function goes away.

Tests should pin down the routing rather than the logic. Each of the five method and path pairs should still answer, with the upload returning 201 and the new user and picture JSON. An upload just over kMaxPicture should still get the 413 "Image size must be less than 5MB" message, which shows the raised body limit and file-backed body still apply. GET /api/uploads/:uploadId should still work unauthenticated for a picture and return 404 for an upload of kind "file". DELETE /api/users/display-picture should clear the picture URL.